Formatting across the sources is inconsistent. Some one-statement function bodies and empty functions sit on a single line, while similar functions elsewhere are expanded. Some long calls and ternaries also run past the line width. The code should follow one brace-and-wrap style everywhere so diffs stay small and reviews focus on behaviour.

In this startup file, initialize, _InitFileTypes, _ApplicationAddMenuHandlers and _MakeDefaultView are written with their bodies on the same line as the signature, and the empty handler is a bare pair of braces. Neighbouring functions such as _InitPluginEntrypoints and _NewAppInstance already put their bodies on separate lines. The same mix appears in the runtime helpers, the window handlers and the media test. The cause is the formatter's setting that lets short functions collapse onto one line, plus a few lines that exceed the width.

I want every function body, including empty ones, on its own lines, with long arguments and chained ternaries wrapped. The clearest route is to change the formatter configuration and reformat the whole tree. Touching up individual files by hand would drift again. This is purely whitespace: no call, order or return value changes, so the existing tests should pass untouched and need no new assertions.